Drawing a scale with dot ticks is slow when there are many large dots, for example thousands of dots as wide as the bitmap along a long scale. Each dot is currently drawn on its own. Dot scales should paint much faster while producing the same picture, with the labels still layered over the ticks exactly as they are now.

Right now DotTicks builds mainTick and auxTick lambdas that call dc.Ellipse once per tick. With dense, wide dots that means thousands of separate ellipse fills, each covering long stretches of every row, and the cost grows with the number of dots. I want to route every dot through one object that DrawScale owns, so the dots can be collected and drawn together instead of one call at a time. DotTicks then takes that batch and hands back a drawKept callback in TickShapes. Line ticks leave drawKept empty, so they keep drawing each tick at once.

The risk is ordering. TickWalk interleaves ticks and labels, and LabelPainter draws held labels before each tick. So I only let the batch keep dots when labels.Bounded() says labels wait for the next tick; whether that is the right test needs checking against LabelPainter. Any kept dots must be drawn after the walk and before labels.Finish(), otherwise the final labels would end up under them. A test should compare pixels, and also metafile recordings, with and without labels on the ticks. A benchmark with wide dots across the bitmap should track the speedup.